Starting the game has gaps that the short end-to-end runs do not cover. There is no clean way to time a start: users need `--messen` to run up to the main menu without waiting or sound, end with exit code 0, and leave their settings untouched. A window scale chosen from a screen size that no longer fits should be corrected by itself on the next start, without counting that start twice. A start with required installation files missing should stop with a clear message and count no run. All of this needs tests against the real program.

The fixture starts the real program under a fresh profile with the offscreen Qt platform and the system environment. Today it prepares nothing in a program folder. The program is about to check for required installation files before it starts, and it will then refuse to run in these tests. So every run needs a minimal installation. I create empty files for sounds/valdor2.wav, hilfe/index.htm and lesen.txt under the temporary folder's prog directory in SetUp, after FrischesProfil::SetUp. I assume that is where the profile points the program folder, and I still need to check that. Empty files are enough as long as the check only looks for presence, and that assumption also needs a look.

The second fixture change is the environment. The launcher leaves the scale alone when QT_SCALE_FACTOR is already set, because a factor the user sets on purpose wins. If the developer's shell or the CI carries that variable, the automatic scale logic never runs and the screen test tests nothing. It is also probably how a restarted copy gets handed its factor. So I remove QT_SCALE_FACTOR from the child's environment and keep QT_QPA_PLATFORM set to offscreen.

The measuring run gets its own test. I start the program with --messen, wait up to 20000 ms, and require a normal exit with code 0. Then I read the settings. Runtimes must be "1" and Ende must be "1", which shows the run ended through the orderly close path that the window's new geschlossen notification feeds. Sound must still be missing, so a timing run cannot leave its sound-off choice behind in the player's settings. Testing this end to end instead of only in the parser is the point: the parser test already shows that --messen is a game run and not a developer switch. Only a real process shows that it actually ends by itself.

For the screen memory, the launcher now keeps the last available screen size in the user folder. It does this to avoid a throw-away QGuiApplication on every start. It compares that size once the real application exists, and if the chosen step changes it restarts itself before any window or lock exists. I write "2560 1440" into data/ValdorII/bildschirm.txt and run with --messen on the 800×800 offscreen screen. Afterwards the file must read "800 800" and Runtimes must be "1", so the discarded first attempt did not count. One edge case: if 800×800 happens to give the same step as 2560×1440, there is no restart. The file would still be updated and the count would still be 1, so the test holds in both cases. It pins the rewrite and the single count, not the restart itself. I accept that weaker claim rather than adding timing tricks.

Missing files get their own test. I delete lesen.txt, start the program plainly, and wait with Warte for "Achtung: Fehler beim Laden!" on stderr. The output must also contain "lesen.txt fehlt". Runtimes must be absent entirely, not zero. That shows the check runs before the run counter is touched.

The new tests also need QFile and QFileInfo includes. On failure, stderr goes into the assertion messages, because a silent exit code says little about why a child process gave up.